When saving notes to disk fails, the failure is only logged and then ignored. The user is never told, and nothing tries the save again until they happen to edit something. The app should notice a failed save, keep retrying on its own until one works, and tell anyone watching why it failed. That way the app can warn the user that their notes aren't safely on disk.

Today NoteStore::saveNow asks NoteFiles::save for a bool and uses it only to decide whether to call markSynced. The reason for a failure goes to the system log and is then lost. A failed save leaves nothing scheduled, so the notes stay unwritten until scheduleSave runs again. I want NoteFiles::save to return the error string it already has, as an optional. Then the store can keep that reason in m_saveFailure, expose it through a saveFailure() accessor, and emit saveFailureChanged. The signal fires only when the reason actually changes, so a repeated identical failure doesn't re-alert the UI. A second timer, m_saveRetry, reruns saveNow every 30 seconds while saves keep failing and stops after the first success. I'm adding a second timer rather than reusing m_pendingSave because the retry needs a much longer interval than the 800 ms edit delay.

Before the app delegate retries or warns, it will want to push typed-but-unwritten editor text into the store. So flushEditor moves from private to public. A test should pin down a few things. A failing write sets saveFailure and emits the signal once. A second identical failure emits nothing. The retry timer runs only while the save is failing. A successful save clears the reason and emits again.